The editor has no clipboard. A user cannot cut, copy or paste audio, so there is no way to move a passage within a sound or carry it from one file into another. There is also no way to insert silence at a point. What is wanted is a clipboard that keeps its audio after another file is loaded or a session is recovered. A paste should fit the clip to the target sound's channel count and sample rate. Insert silence and cut should work as ordinary undoable edits, and the session journal must still rebuild every state after them.

Today `RunEdit` dispatches fades, volume-style edits and the mono/stereo conversions, and nothing else. `NewStoreBytes` estimates what each edit writes so that `MakeRoom` can free space first. `LoadFile` clears the session once the new source has opened. `Recover` takes the session out and calls `Reset`. Nothing in `Document` holds audio apart from the sound itself, so a copy cannot outlive the sound. The stores under a copy would also be deleted when the session clears.

I want copying to stay instant whatever the range. So `CopyToClip` takes a copy of the active buffer trimmed to [start, end) and marks it with `clipShared_`, meaning it still points into the current sound's stores. The cost comes due only when those stores are about to go away. `KeepClip` runs in `LoadFile` once the new source has been opened and at the top of `Recover`, before the session is cleared or exchanged, and copies the clip into new stores of its own. Without a session nothing deletes the stores, so it returns early in that case. If the copy fails, the clip is cleared rather than left dangling. I prefer this over copying samples at copy time, which would make Ctrl+C cost as much as the selection is long.

A paste is a new `EditKind` run through `RunEdit` like the others, so undo, progress and the journal handle it the same way. `PasteClip` fails with a noted reason when there is no clip or when the range lies outside the sound. Otherwise it works on a copy of the clip. If the clip has more channels, it goes through `ToMono`. If its rate differs, it is resampled. Either step writes new stores.

If a session exists and the clip was neither shared nor rewritten, its samples live in the clipboard's own files or another document's. They must be copied into the session's stores so the journal can rebuild from that folder alone. A clip of this sound that stays shared is spliced as pieces only. Upmixing to stereo comes after that copy, so the duplicated channel adds no second store. Doing the downmix before the resample also means fewer channels are resampled. The result goes to `SpliceSound`, which covers both replace and insert-at-point when start equals end.

Room has to be made before the edit runs, so a paste needs its own byte estimate. `PasteBytes` scales the clip's frame count by the ratio of the two rates, adds one frame, and multiplies by the larger of the two channel counts and the size of a float. It returns zero for a clip whose rate is zero. `PrepareEdit` picks that estimate for a paste and `NewStoreBytes` for everything else. `InsertSilence` gets its own `NewStoreBytes` entry based on `request.frames`. Cut becomes a `DeleteRange` whose third argument is true; the copy into the clip is probably the caller's job before the edit.

Alongside this, the header needs the new edit kinds, the public `Paste`, `InsertSilence`, `CopyToClip`, `SetClip`, `HasClip` and `Clip`, and the private members. `EditName` needs names for the three kinds so undo items read right. The command line gains `--paste` and `--insert-silence`, and the status needs a note when a paste was resampled.

Tests should cover these cases:
- Copy, cut and paste from a mono file into a stereo one, with the pasted channel doubled and the undo item named.
- A clip that survives loading another file and still pastes correctly.
- A paste across sample rates.
- Paste with an empty clipboard, and an out-of-range position, both failing with a reason.
- Inserting silence at the play position.
- A journal replay after a paste of a kept clip that reproduces the same sound.